Writing a TIFF to a memory buffer with append on ignores the append request. Every in-memory TIFF write comes out as a new one-page file, even when the buffer already holds a TIFF, so a multi-page TIFF kept in a database field loses its earlier pages. Only file writes add a page today. The buffer writer should add the new page to the TIFF already in the buffer and return the whole file, as the file writer does.

The stream writer in the CRDE_WRITERS_Tiff macro takes an append argument but leaves it unnamed, so the value is discarded. It always builds an empty Bytes called fresh, hands it to TiffOptions, and the encoder writes a single-page file. The file writer already reads the existing file and appends to it. The buffer path just never seeds the encoder with the bytes it was given.

The difficulty is that on entry, *size is the buffer's capacity, not the length of the TIFF inside it. The caller probably allocates extra room past the existing picture, copies the old bytes to the start, and fills the rest with nothing meaningful. If I pass all *size bytes as the existing file, the garbage tail becomes part of what WriteTiff appends to. So I need the real length of the TIFF at the start of the buffer. I plan a TiffExtent helper next to WriteTiff. It walks the classic-TIFF header and the chain of IFDs, covering out-of-line tag values and strip or tile offsets plus byte counts, and returns the furthest byte used. It returns 0 for truncated data, BigTIFF, or a loop in the IFD chain. I only read from the buffer when append is set, buffer and size are non-null, and *size is positive. Otherwise existing stays empty and the result is a new file, as today. The macro comment needs rewording to match.

The test should write TIFFs with several strips, more than one page, and both byte orders, plus a two-page file of our own. Each file is padded with junk, and TiffExtent must equal the file's exact length. Cutting one byte off a file must make it return 0.